The declaration of `Ordered` is wrapped so that its continuation lines don't line up under the opening parenthesis. Several parameters are also packed onto the first line. It should be reformatted to the project's usual style so it reads cleanly and formatter checks stop flagging it. Behaviour must not change.

`Ordered` takes the `JobSheet`, the `ComputedTicket`, the `TicketOutputOptions`, an error stream and a source string, and returns an optional `OrderedTicket`. Its current signature is wrapped by hand. `sheet` and `computed` share the first line, and the continuation lines sit two columns short of the column just after the opening parenthesis. That is what an automatic formatter with aligned arguments would probably produce, but it doesn't here. The mismatch likely comes from the return type being renamed or the function being indented after the wrapping was done.

The fix is whitespace only. I'll put `computed` on its own line, give `options` its own line too, keep `err` and `source` together on the last line, and align every continuation under the first parameter. I'm not changing any types, names or the order of parameters, so callers and the body, starting with the `OrderTicket` call, stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.